The Win32 disassembler reads PE headers through raw pointers into the data, using hand-counted byte offsets and magic numbers. This is fragile and hard to check. The ELF side is moving to declared format records read through a bounded cursor. The PE side should follow the same approach, so that every header and section read is described by its record and stays inside the data.

At present, DisassemblerWin32 keeps m_optionalHeader and m_sectionTable as pointers into the buffer. SectionAt computes the entry address as index times a 40-byte constant and pulls fields with ReadLe32 at offsets 8, 12, 16 and 20. The Section it returns carries a pointer to the raw entry, and IsTextSection compares the name through that pointer. CheckHeader tests 'M','Z' and "PE\0\0" byte by byte and reads e_lfanew at 0x3C. Nothing but those numbers ties the code to the format. If a bound is ever wrong, a stray pointer reads past the data.

I want to store offsets instead of pointers. Each record (dos_header, pe_header, coff_section) is then read by value through DataCursor, which keeps reads inside start() and dataSize(). Because a section is no longer a pointer into the buffer, Section needs its own copy of the 8-byte name. That name is unterminated when all eight bytes are used, so IsTextSection must compare exactly six bytes and never treat it as a C string. A private static SectionFrom taking a pe::coff_section fills the view, and a forward declaration keeps peformat.h out of the header. The ELF disassembler is being converted the same way. Tests should pin down the existing rejection messages, a .text name that uses all eight bytes, and an index at the last section.